When an icon download returns an error page or a truncated picture with a success status, it is saved to the downloads folder and reused forever. Only bytes that actually decode as a picture should be kept. An earlier stored copy that no longer decodes should be fetched again, so users never export garbage.

Today ExportSource::read opens a file by path, sniffs the format with ImageSignature::formatOf on the first 16 peeked bytes, and decodes within the pixel bound. The download flow never uses it. It writes any successful reply of two or more bytes and treats any existing file as good. To check a reply before it reaches disk, I need the same decoding from bytes in memory. I don't want to write a temporary file, and I don't want to duplicate the signature and bound logic. So I'll move the body of read into a private readDevice that takes a QIODevice, keep read as a thin wrapper that opens the QFile, and add readBytes, which wraps the bytes in a read-only QBuffer.

On an open failure the result must still carry file.errorString(). The flow then checks the bytes on a worker, and it re-decodes the stored file before reusing it. Tests should cover these cases: an HTML body and a PNG cut short, both sent with status 200, are refused. A stored error page or a half-written file is fetched again. A dangling link in the downloads folder is replaced, and nothing is written where it points.